In the hot path that calls a function with a laid-out frame (call_early, and likewise shape_without_frame), the try/catch that runs the callee's body sits inside a lambda handed to run_body_in_frame. The lambda captures several locals by reference, so every call builds a closure of them, and the exception-handling code gets inlined into these hot callers. That costs time per call and bloats the caller. The wanted outcome is the same behaviour, including how a body throw is taken and how a chosen quick body is continued, at lower per-call cost.

Today call_early passes run_body_in_frame a lambda that captures by reference. Inside it, a try/catch either continues a quick body's conditional through run_tree(c, &body, &chosen), when quick == Quick::chosen, or runs run_callee(n, body, ...). The third argument to run_callee is null when f carries function::flag::entry and c otherwise. Any runtime::Throw goes to take_body_throw. shape_without_frame repeats the pattern with a plain run_callee(n, body). Because the lambda reaches n, body, c, chosen, quick and f through references, the caller has to keep all of them addressable and build a closure on every call. The try region and its landing pad also end up inlined into an always_inline function.

My plan is one out-of-line, noinline function, run_laid_body(n, body, known, chosen). It takes only what the body needs, passed in registers, and holds the try/catch itself. I reduce the two decisions to plain values at the call site. chosen becomes a pointer that is null unless the quick path was chosen. c is set to null before the call when the path was not chosen and the entry flag is set, which matches the old condition. On the chosen path c stays as it was, as before. run_body_in_frame still receives a lambda, but it now only forwards those values. A call through a small function is cheaper than carrying the exception machinery inline, and I am not changing run_body_in_frame's interface, which other callers probably depend on. shape_without_frame passes null for both, which matches run_callee's default of a null known tree; that default is worth confirming.

Overwriting c is safe only if nothing after the body reads it. close_laid_frame takes blk rather than c, so that needs a look but seems fine. Tests should cover three cases: a throw from a laid body still reaching take_body_throw, a chosen quick conditional resuming correctly, and an entry-flagged function still re-finding its tree.